Path searches on large maps cost too much per node. Every search node carries the open list's bookkeeping, and judging each neighbour means reading that neighbour's node and testing its collision byte against the mask again. I want searches to run faster and touch less memory. The paths and results must stay exactly those of the plain algorithm, including its tie order. Animals and the hero path-find constantly, so this cost shows up in frame time. The first animal search after loading should also not stall a frame.

Today each tPathNode holds f, g, iCell and iParent. It also holds the open list's tree: iLeft, iRight, iUp and fMaxF, which is the largest f in the subtree. The list keeps the plain algorithm's order in O(log n) through FirstNotBelow, InsertBefore, TakeHead, Lower, RefreshMaxUpwards and RotateUp. Priority(node) is a multiplicative hash of the node index. kTaken in iUp marks a node that has left the list. m_cellNodes holds a cell's node index, and an entry counts only when it is below the pool size and that node's iCell is the cell. So every neighbour test reads the neighbour's node just to learn whether it is really that cell's node and whether it is still open. Expand also takes the mask and calls Passes(cellByte, mask) for every neighbour.

The costs are all memory traffic. A node is eight 4-byte fields, half of them the tree fields that only the open list reads. The validity check in m_cellNodes causes a random pool read for each neighbour. The mask test is recomputed for each neighbour even though it depends only on the collision byte and this search's settings.

I will move the open list into its own class, CPathOpenList, which m_open holds. Nodes are numbered in the order they are made, and that is the order they enter the list. So the list can keep f itself, and tPathNode shrinks to g, iCell and iParent. The header comment should then say the order is kept by that class rather than describe a tree.

For m_cellNodes I will store node + 1, with 0 meaning no node yet in this search. kClosedMark (the top bit) is set once the node leaves the open list. A neighbour can then be judged from the table alone. For this the table has to be clean at each search's start, and I considered two ways to get that. Clearing the whole table before each search would cost the full grid every time and would make every calloc'd page resident. Instead the search zeroes the entries it wrote as it ends, which costs one step per node. Finally, m_cellKinds is a 256-entry table of kPasses and kTemporaryBlock bits per collision byte, filled from the mask and m_bTemporaryBlocksPassable. With it, Expand(node) no longer needs the mask.

There are several edge cases. The cleanup has to run on every exit: success, failure, the limit being hit, and any early return after nodes were made. Otherwise the next search inherits stale entries. GrowPool moves nodes mid-search while keeping their indices, so the stored indices stay valid. The closed bit needs node counts below 2^31, and the +1 offset must not reach it. I still need to check whether any path reopens a closed node, because the mark would then need clearing. ReserveNodes has to clear m_open where it used to reset m_iRoot, m_iHead and m_iTail. The open list must reproduce the two rules exactly: a new node goes before the first node whose f is not smaller, and an improved node keeps its place.

Alongside this, the implementation gains row-major neighbour steps and a per-direction step-cost table. Relabel can become a single row-order pass that joins the regions of neighbours already passed, with no stack. The level manager should build the default mask's regions behind the loading bar with PrepareRegions, so the first animal's search does not pay for a whole-map relabel in one frame. The hero benchmark can report GetLastNodeCount.

Tests should pin down several things. Paths and node counts must match the plain algorithm, especially where f values tie and where a node's g improves. A search following a failed or limit-cut search must give the same answer as a fresh finder, which proves the table is left clean. The temporary-block cases must behave the same whether or not those blocks are passable. After a level loads, a default-mask RegionOf call must not trigger another whole relabel.